Copying or clearing a map object repeats work the generic published-property copy already does. TXSimpleMapObject has its own copy and clear overrides, and TXMapObject copies and clears its areas by hand as well. Copying should take each field exactly once, so the hand-written code does not drift from the published property list. Only the images collection, which is not a published property, should still be handled by hand.

Today TXSimpleMapObject overrides AssignFrom and Clear with AssignParentThenPublished and ResetPublishedAfter anchored on TXImageObject. TXMapObject chains to TXImageObject::AssignFrom and Clear, then assigns or clears both m_areas and m_images itself. The same pattern is being rolled out elsewhere, and the comment in the localized item code says a generic copy at an ancestor also takes the descendants' published fields. TXColorStringItem already loses its overrides on that basis. So once the ancestor does the generic copy, probably from TXImageObject, these descendant overrides copy the same fields a second time. I will drop the TXSimpleMapObject overrides and let the inherited ones work. I will not re-anchor them, because that would only repeat the copy. I still need to check that TXImageObject really performs the generic copy.

For TXMapObject, the updated comment says the sized stream object copies and resets the areas. So I stop touching m_areas and keep m_images, which is not published, handled by hand. I need to confirm how the areas are actually reached. If they are not, areas would silently stop copying. A test should copy and clear a TXMapObject and a TXSimpleMapObject and check that hit, areas and images match the source exactly once, and are empty or default after Clear.